The analysis assumes that every star import may bind any name. A script that does `from pathlib import *` therefore gets every unrelated name treated as a possible pathlib binding, which gives false candidates. Star imports of modules whose exports are known should bind only those names. Callers outside the candidate collection also need a way to ask whether a star import may bind a name.

Today collect_candidates adds a `module.name` candidate for every module in state.star_imports whenever the name is not bound by `import os`, so every star import joins every name. For pathlib the binding set is known: its `__all__` is its class names. I mean to let the tables answer this through listed_star_exports. It returns the span for pathlib, found by canonical name, and nullopt for any other module, which keeps "may bind anything" as the default. A small module_may_export check filters the loop. I want callers other than the candidate collection to use the same rule, so I am declaring star_import_may_bind in this header. It keeps the plain-import exclusion and asks whether any star module may export the key's name.

I also need holds_reader_factories, which matches a module against OPERATOR_MODULES by prefix. Its purpose is to let a star import of operator count as binding attrgetter and methodcaller readers. That match checks that the prefix is one character longer than the module and starts with it, so it probably relies on the entries ending in a dot.

Tests should pin down that `from pathlib import *` no longer binds an arbitrary name but still binds Path. A star import of any other module must still bind anything. A name bound by `import os` must report false.